The metafile content tests only cover small records that we build by hand. Nothing checks that a file produced by a real application renders correctly. We want coverage for real LibreOffice exports: one drawing saved both as EMF and as placeable WMF. The test should confirm that each file plays without error at the expected size, and that its shapes, border, stretched picture and text land in the right places and colours. Real exporters emit record sequences our synthetic tests never exercise, so regressions there would otherwise go unnoticed.

Today TestMetafileContent feeds synthetic metafile bytes to play() and checks the returned image, for example in alphaBlendConstant. Every fixture is built in code, so we only exercise the record combinations we thought to write. A real exporter such as LibreOffice produces headers, mapping setups, DIB stretches and text records in its own order. I want a data-driven test that reads two exported files from fixtures/metafiles/libreoffice, found through TT_FIXTURES_DIR. Both files hold the same drawing, one as EMF and one as placeable WMF, so the two rows can share every expectation.

Because the drawing is identical, a single probe list works for both formats. I use probeMismatches with tolerant matches ("~") for the filled shapes: the red rectangle, its black border at the corner, the blue ellipse and the green triangle. The four-pixel picture is checked at each quadrant to confirm its orientation survives the stretch. Two exact ("=") transparent probes confirm that nothing is painted where the drawing leaves empty space. I also assert that the error string is empty and that the image is 225 by 145, so mapping and bounds are pinned down.

Text is hard to probe by single pixels, because antialiasing and font substitution vary. Instead I count dark, mostly opaque pixels in the box where "Bus" should appear and require more than 150. I also require that the band just above the box has no alpha at all. This catches text drawn at the wrong baseline or offset upward, which is a likely failure with WMF and EMF text alignment. The thresholds stay loose enough to tolerate font differences.

The fixtures and a README describing how the drawing was made have to be added alongside the test. The fixtures directory macro probably needs to be available to this test target, which I still need to check in the build files.